The hash corner table stores each cell's eight raw corner hashes. valueNoise's x lerps then subtract each edge's start hash from its end hash on every sample, for every octave. That difference depends only on the cell, so it should be stored in the table once, next to the start hash. Every path that fills or reads cell tuples must agree on the new layout, including the lane-by-lane fallback for cells outside the table. The test has to check the new contents.

Today buildHashCornerTable writes the eight window values for a cell straight into the table in kCornerOffsets order. The lane-by-lane path copies those, or computes noiseHash at the float corner indices when the cell lies outside lowestCell..highestCell. The offsets pair up as four x edges: 0/1, 57/58, 113/114 and 170/171. So I will store each even slot as the edge's start hash and the following odd slot as the rise, end minus start. The slot count stays at eight and the 32-byte alignment is unchanged, so the AVX gather and transpose code keeps moving the same eight floats. Only the meaning of each slot changes. I'm renaming Corners to CellTuple so readers don't assume raw hashes. The lerp sites that consume it probably still need a look so they use the rise directly.

Both the builder and the fallback must form the tuple through one shared helper. Otherwise the table and out-of-window cells could drift apart and the noise would change at window edges. The test should pin exact equality per edge against noiseHash at the float corner indices. The start slot must equal the start hash, and the rise slot must equal end minus start computed the same way in float. It should walk windows past 2^24 and near 2^31, where float spacing makes some neighbouring corners equal.